The cut-order summary and its JSON output only report contours, pierces, cut length and idle travel. The ordering step now leaves some drawn geometry out of the program: stretches drawn over pieces already cut, and contours too short to cut. The user is not told about either. Operators need both the human summary and the machine-readable JSON to say how much was left out, so that a drawing that cuts less than it shows does not come as a surprise.

`CutOrderSummary` builds a single Russian line from `TCutOrderReport`. It gives contours, pierces, cut length in metres, idle travel, and the file-order idle travel in parentheses. `CutOrderJson` emits the same figures in millimetres. The report now carries `OverlapLength` (mm drawn over pieces already cut, left out) and `Specks` (chains no longer than 0.1 mm that are dropped), but neither output mentions them. In the summary, both should appear only when they are non-zero. Most drawings have neither, and a trailing "0 м" clause would be noise. I'll put that in a small anonymous-namespace helper that returns an empty string or comma-led clauses to append after the closing parenthesis. The overlap goes through the existing `Metres` helper so it reads in the same units as the cut length. The speck count is a plain integer. The "0.1 мм" in the text matches the threshold the ordering code uses. If that constant changes, the wording has to change with it.

The JSON is for machines, so it always includes the fields, even at zero. I'll add `overlap_mm` with `Shortest`, as the other millimetre fields use. I'll also add `overlap_m` through `Metres`, which gives a fixed three-decimal number and is still valid JSON. `specks` is written as an integer. Tests should check three things: the summary has no extra clauses when both figures are zero, each clause appears on its own, and the JSON always carries all three keys with the expected formatting.